The JACK test helpers (the test server and the probe that sends MIDI and measures output level) live only under the play tests, so the LV2 UI test runs its own jackd and a separate peak meter. I want one shared JACK rig that every test suite can use.

At the moment "play/JackRig.h" provides JackServer and a Probe class. The Probe constructor throws when it cannot reach the server or register its ports. The LV2 UI test duplicates all of this: it spawns jackd by hand with a pid-based name, waits for it with jack_wait, and listens through its own lv2ui PeakMeter. I am moving the rig into support/jack so both suites can include it. I am renaming Probe to JackProbe, because once the class lives in shared support the bare name is too vague. The constructor stops throwing and returns early, so a caller can check Ok(), which the jalv test already does. JackProbe needs to expose InLeft/InRight, Connect with a timeout, and ResetPeak, so the jalv test can take the place of PeakMeter.

JackServer also gets a Stop() that records the exit status, and the info callback gets silenced as well while it polls a server that is still starting.

Every play test has to switch to the new include and to JackProbe: the play window test, the play command test, and the MIDI learn test. The jalv test no longer needs jack_wait in its list of required programs. The existing tests should keep passing unchanged. In particular, silence before the note and a nonzero peak after it remain the checks that show the shared probe works.